Saving a data file can fail without anyone noticing. A file that cannot be created or put in place is reported only as a returned message, which the stores' saves ignore. Loading is also too trusting. A file cut short, written as UTF-16 by another program, or holding a line nothing accepts loads only in part, and the next save can overwrite what was lost. A failed save should raise an error that names the file and the system's reason, and leave the old file as it was. A file that did not load whole should be copied to Backup/ once and reported at start-up. UTF-16 files should be read correctly.

Today Writer::open and Writer::close report trouble only through the string they return. open returns an "Error Creating File: …" text, and close returns "Error Saving File: …" or "XML File closed". clsSchedule::Save calls XMLOpenFile and XMLCloseFile and drops both results. So a save can fail while the caller believes it worked. The save path already never replaces a file in place (a failed commit leaves the old one), but nobody is told. I don't want to change what open and close return, because other callers probably match on those strings. Instead I'll add throwing variants beside them, openOrThrow and closeOrThrow, and the free functions XMLOpenFileOrThrow and XMLCloseFileOrThrow. They turn a failure into QxError::fileSave, with the file name and the system's reason and the fixed prefix stripped off.

closeOrThrow needs the file's name, but close only has the QSaveFile. So the Writer remembers m_fileName at each open, and I'll expose it as fileName(). Any close result other than the success text is an error. A result with the save prefix gives its reason. Anything else means nothing was open, and I'll say "the file was not open". In clsSchedule::Save, the open moves to the throwing form. The restore of m_position has to happen before XMLCloseFileOrThrow, so the store is unchanged even when the close throws. Its header comment should say that Save throws and that the old file stays.

On reading, XMLReadLines already keeps a copy in Backup/ when a line's handler throws. But a truncated file or one in another encoding reads without any throw, so nothing is kept. The decoding lives privately in the schedule code today as decodeFile. It tries UTF-8, falls back to Latin-1, and knows nothing about byte-order marks. I'll move it here as decodeDataFile. It drops a UTF-8 BOM, decodes UTF-16 by its BOM, and keeps the single-byte fallback. Through an optional note it tells the caller when the file wasn't in the form this program writes, so the load can treat it as not whole. Alongside it goes wholeFileProblem. It checks that every line is a declaration, a comment, a container tag, a one-line element, or a long element closed on the next line. It also checks that containers close in order and that the closing root tag comes last. Empty text counts as whole, because nothing in it can be lost.

To keep such files I'll add keepPartialFile over keepUnreadCopy. The same file may be loaded twice in one run, so it hashes the content and reuses the earlier copy when the hash matches and that copy still exists. Otherwise Backup/ fills with duplicates. If no copy can be made, the file goes into the unreadable set, so the Writer refuses to replace it until a later read is whole. Each kept file is recorded as a KeptFile with the file, the copy and the reason, and takeKeptFiles hands them over oldest first and clears the list. Start-up can then show one message.

Beyond this file, the schedule loader has to use decodeDataFile and wholeFileProblem and call keepPartialFile. It also notes a report id given twice. MergeRemote should refuse a fragment that lacks its closing root, since that fragment is probably still being written. Start-up still needs a look, so that it calls takeKeptFiles and shows the list. The XMLReadLines comment should now point to keepPartialFile.

Tests should pin down the following. openOrThrow on a path that cannot be created throws fileSave with the reason and without the prefix. closeOrThrow with nothing open reports "the file was not open". decodeDataFile handles UTF-8 with and without a BOM, both UTF-16 orders with the note set, and non-UTF-8 bytes. wholeFileProblem accepts a normal file and an empty text, and rejects a missing closing root and a container closed out of order. keepPartialFile called twice on unchanged content makes one copy, and takeKeptFiles empties the list after returning it.